When a `--set Strength=...` value is not a number at all, the error says only that it "must be a number". It gives no accepted range, so users learn the 0 to 1 bound only on a second attempt. The message for a non-numeric value should state the accepted range up front.

Right now, when the value after `Strength=` fails to parse as a number, the error reads `the value of "Strength" must be a number, not "<value>"`. The inputs that hit this path are the empty string, "half", "0.5x", "nan", "inf", "-inf", "0,5", "1 0" and "++1". Values that parse but are far out of range, such as "1e999" and "-1e40", go through a separate check with its own message. I want the non-numeric message to also give the bounds, so it reads `must be a number from 0 to 1`. A user who types something invalid then learns both constraints at once.

The message text is probably built in the parameter-parsing code, and the range likely comes from the parameter's own definition. I still need to check that, because hardcoding "0 to 1" would be wrong for other parameters. The test in MistakesAreExplained should pin down the exact new wording for every non-numeric case. The out-of-range expectations need a look too, to make sure their wording stays consistent.